The command-line render prepares its output differently from the measurement window. It flips the loaded picture by hand, draws the measurements, then flips the result back before writing. It also decides on its own whether the TIFF gets a calibration. The rendered file should come out exactly as the window's own save would make it, with no separate copy of that logic to drift.

Today Render builds a bottom-up Picture by flipping the loaded image with cv::flip. It copies that into a working Picture, calls manager.DrawAll on it, and flips the result back into an upright cv::Mat for WritePictureFile. It passes the calibration only when both xScale and yScale are positive. The window's SavePicture does its own flip and always passes the calibration. So the two paths already differ in how they judge calibration, and each keeps its own flipping.

WritePictureFile is becoming the one place that turns a bottom-up picture over. It takes a Picture and a PictureCalibration by value, and it already ignores an unusable scale through CalibrationUsable. That lets me drop the local flips and the `calibrated` check. I wrap the loaded mat with Picture::FromMat(..., false), marking it upright. I attach it to a StillPicture, the same type the window uses, and write picture.DrawWhole(manager). Using StillPicture rather than calling DrawAll directly keeps the CLI on the window's exact drawing path.

A test should pin down three things. A rendered TIFF keeps its orientation. An unset scale still writes the file in pixels. The drawn overlay matches what SavePicture produces.